The fixed-metric fonts report a line height equal to the font size, e.g. 12 for size 12. A real CJK face of that size also has descent below the baseline, so underlines and descenders spill out of their row. Line height should include that descent so layouts stay correct.

Right now XFixedFont::GetTextHeight returns m_nSize, so a 12-pixel face claims 12-pixel rows. A CJK face of size 12 has ascent 12 and descent 4, so the text really needs 16. Anything that lays out rows from this height squeezes underlines and descenders into the next row. The fix is to report 4/3 of the size, rounded up, with integer math (m_nSize * 4 + 2) / 3. That gives 16 for 12 and 22 for 16 (64/3 ≈ 21.3, rounded up). Widths stay as they are, half the size per single byte and the full size per GBK character. The header comment needs updating to match.

The font tests that expect heights of 12 and 16 need new values: 16, 22, and 16 for the window's default font. Anything that centres text vertically also shifts. In the paint test, "OK" in a 60 x 20 box now starts at y 10 + 2 instead of 10 + 4. Other layouts that depend on the height probably need a look as well.